The signal editing window has no working power pages. The single-phase powers page, the three-phase powers page and the IEEE 1459 page appear in the page list, but the window builds nothing for them, so their tabs are empty and their values are never filled in. They should be built like the voltage and current pages and stay current after a signal loads, after an entry, after a tab change and after new calibration coefficients. The single-phase page should work on the phase chosen on it, and the three-phase page should respect whether full powers are shown.

Today `BuildPages` turns only three page names into content: the converter page, `page_u` and `page_i`. Every other page row gets no content, so `page_u_i`, `page_u_i_3` and `page_IEEE_1459` are empty groups. Refreshing is split in the same way. The constructor and `LoadSignal` call `ShowAllData_u` and `ShowAllData_i`, and `ShowPage` only knows those two pages. `TabsChange` also passes a hard-coded `false` as the full-powers flag to `edit::SelectPage`, so page selection never learns what the three-phase page is showing.

I will build the three pages in `BuildPages`. I keep pointers to the single-phase and three-phase pages because the window has to ask them things: which phase the user has picked and whether full powers are shown. The IEEE page needs no pointer, since only its fields are refreshed through `fields_`. I will add one refresh function per page, hook them into `ShowPage`, and add a single `ShowAllData` that refreshes all five. The constructor, `LoadSignal` and `ApplyCalibrationCoefs` will call that instead of repeating the per-page calls. Otherwise every new page would have to be remembered in three separate places.

The single-phase page shows one phase at a time, so `fields_->Show` needs that phase. I will pass `onePhasePage_->Phase()` through the page-fields layer into `edit::FieldText`. The same phase and the full-powers flag have to reach `edit::SelectPage` and `edit::TakeOver`. Without them, selecting or editing on the single-phase page would compute the wrong phase, and the three-phase page would ignore its toggle. `TakeOver` also gets a flicker snapshot. I take the snapshot inside the try block and pass its address, so it lives for the whole call.

`ApplyCalibrationCoefs` currently calls `sig::SetSignalFrequency` directly with the signal's stored frequency. That skips the normal entry path, and the normal path now also knows how to recompute the three-phase page. I will instead take over the `e_rate_u` field's text again, as if the user had just left the field. The new correction then realises the frequency the user sees, and it goes through the same bounds checks, messages and page refresh as a typed entry. One cost is that a field that does not parse or is out of range now produces a message. That seems right, because it is exactly what the user would get on leaving the field.

`TabsChange` and `TakeOverField` now dereference `onePhasePage_` and `threePhasePage_` without a check. So `BuildPages` has to run before the first `ShowAllData` in the constructor and before any tab or field signal can fire. I need to confirm that order, and confirm that the page table always contains those rows. The `Enter` chain in the page fields may now end on a choice box that is not a field, and I need to check that this is handled.

Tests should pin down the following. After loading a signal, the single-phase fields show the selected phase, and they change when the phase changes. Selecting `page_u_i_3` passes the real full-powers state. An entry made while the three-phase page is shown recomputes voltages, currents and powers together. New calibration coefficients re-take the displayed frequency and refresh every page.